The main window class exposes every control (the panels, buttons, checkbox, combo boxes, labels, line edits, file list and status bar) as a public, writable pointer. Any code holding the form, such as the layout tests, could reassign one of these pointers and leave the window with a dangling or wrong control. Only the window itself should create and own the controls. Outside code, tests in particular, should still reach each control by its familiar design name to read and inspect it, but should no longer be able to replace the pointer.

The TWexaForm header declares about thirty raw widget pointers in its public section under a bare "Controls" comment: pnlMetaControl, btnSelectDirectory, cbxRenameOriginals, the attribute labels and line edits, the Apply, Revert, Copy and Paste buttons, and sbStatus, among others. CreateControls fills them, ConnectEvents wires them up, and the destructor walks the four attribute line edits to disconnect editingFinished. Because the pointers are public and not const, anything holding a TWexaForm can overwrite them. The window parents these widgets to itself or to its panels, so it owns them and nobody else should be able to change which object a name refers to.

I plan to move the pointers into the private section with a trailing underscore and add a public const accessor for each one, named exactly like the old field. Callers then change only by adding parentheses, for example form_->pnlHelpAbout becomes form_->pnlHelpAbout(). Keeping the design names on the accessors matters because the tests and any readers already think in those names, and the objectName strings passed to MakePanel and MakeButton ("pnlMetaControl", "btnSelectDirectory" and the rest) stay the same, so lookups by object name are unaffected.

I considered two other options. One was making the members const pointers, but CreateControls assigns them after construction, so that would not compile without reworking construction. The other was dropping outside access and having tests use findChild by object name. That is looser, because a typo only fails at run time, and it spreads string lookups through the tests. Accessors are cheap and keep checking at compile time. The accessors return non-const widget pointers, so callers can still call methods on the widgets, which the tests need for geometry queries. What callers lose is the ability to reseat the pointer, and that is the goal.

The change ripples out. Every use inside the class moves to the underscored name: CreateControls, ConnectEvents, the destructor's disconnect loop, and probably the event handlers, ApplicationHint, ApplyHints and the layout code, which I still need to go through. Wrapped lines in CreateControls need reindenting where the longer names push them past the column limit. Outside the class, the layout test in WindowLayoutTest changes from field access to calls, and some comparisons there get rewrapped. I should search the whole project for any other direct field access, such as prompts code or other tests, and convert it too. Otherwise the build fails, and that failure is useful because it lists every site.

There is one subtle point. Inside member functions, the bare old names now refer to accessor member functions, not pointers. A missed rename inside the class, such as passing btnApply without parentheses, would be a bound member-function expression that does not convert to a widget pointer, so the compiler catches it instead of it slipping through silently. The same holds in lambdas that capture this. The destructor's initializer-list loop must use the underscored members directly, which is fine because it runs inside the class.

On tests, the existing layout checks (pnlHelpAbout width 196, pnlFileName height 32, pnlAttrStatus height 28, pnlFileChange height 48, lstFiles filling pnlFileList's contentsRect, and the label alignment loop) should pass unchanged apart from the call syntax, which confirms the refactor changed no behaviour. I could also add a check that each accessor returns a non-null widget with the expected objectName, so the mapping from accessor to field cannot be swapped by mistake. Assigning through an accessor should not compile, but that is a compile-time property and not something to assert at run time.